When a shaft or tolerance file is put to a Brevik instrument, it is treated as a flatness file instead of being turned away. The instrument should reject it with its usual message, "instrument 2 (OSTREL Brevik 1) takes flatness and straightness files", just as bore files already are. This matters so users are not misled about what the instrument accepted.

KindExtension chooses a file's extension from its content for Brevik instruments. It returns the straightness extension when HoldsSingleLine is true and the flatness extension otherwise. HoldsSingleLine returns false for any file whose first frame is not CBOOmbrelWork, so a shaft or tolerance file is named as flatness and passes the kind check. Bore files avoid this only because HoldsBoreJob runs first.

I want HoldsSingleLine to separate "not a flatness or straightness job" from "a job that is not a single line". Returning std::optional<bool> does that: it gives nullopt for a foreign first frame. KindExtension then uses the content-based extension only when the optional holds a value, and otherwise falls back to the device file's extension. A file of another kind keeps its own name, and the existing kind check rejects it. A damaged file that fails the first-frame test also goes by the kind its name claims. Another boolean helper would work, but it would read the first frame twice.

The test should add shaft and tolerance rows for instrument 2 that expect the flatness-and-straightness message, next to the existing bore row.